The full-disk test for rar ignores SIGXFSZ in the child before running rar. Because of that, it never checks the real situation: a plain shell gives rar the default disposition, where the signal kills the process as soon as a write goes past the limit. The test should run rar with the default signal handling. That way it proves rar copes on its own and leaves the earlier archive untouched, rather than getting killed with a half-written file.

Today runRarWithRoomFor always sets SIGXFSZ to SIG_IGN in the child process modifier, then applies RLIMIT_FSIZE. With the signal ignored, writing past the limit just fails with "file too large", and rar handles an ordinary write error. That hides a real failure mode. Under the default disposition the kernel sends SIGXFSZ and the process dies, possibly leaving its output half written. fullDiskLeavesEarlierArchive is the test that should catch this, because it checks that the previous archive and the folder listing survive a full disk.

I'd rather not drop the ignore for every caller. Other tests probably rely on the clean error-path behaviour, so I'll add a parameter that defaults to ignoring the signal. fullDiskLeavesEarlierArchive passes false, which leaves the default disposition in place, and rar itself must then ignore or handle SIGXFSZ. The lambda needs to capture the flag. The test's existing assertions are a nonzero exit code, non-empty stderr and unchanged archive bytes and folder entries. If rar gets killed, stderr is probably empty, so those assertions should pin the behaviour down. The rar source probably needs to ignore SIGXFSZ at startup, and that still needs a look.